The hexagon measures pick the closest pair of long diagonals, but nothing says which pair wins when two pairs are equally close. That choice changes HexPairD and so the relaxed shape. We want the tie order fixed by a test: second and third diagonals first, then first and third. That way a refactor cannot quietly reorder the comparisons.

An existing test, HexagonMeasuresPickTheClosestPairOfDiagonals, checks that HexagonMeasures picks the closest pair of diagonals. It does not pin down ties. I mean to fix the order as second and third, then first and third, then first and second. I still need to confirm that this matches the order in which HexagonMeasures makes its comparisons, and whether it uses strict or non-strict ones. The value checked is HexPairD, which I take to be the mean of the chosen pair. I lay each diagonal (v0–v3, v1–v4, v2–v5) along x at its own y, so each length is exactly the number given.

I use integer lengths so that the differences tie exactly in floating point. The cases are these. With 1,2,3, the second-and-third pair ties the first-and-second pair and should give 2.5, not 1.5. With 3,1,2, it ties the first-and-third pair and should give 1.5, not 2.5. With 2,1,3, first-and-third ties first-and-second and should give 2.5, not 1.5. With all three equal to 2, every choice gives 2.0; this is just a sanity check. I run the cases in one loop, with a fresh RelaxRig for each and BuildRelaxPlan before the measure. Each failure message carries the three lengths.